The high-score test data carries cases that add no coverage: a row that only replays the installed table, and two malformed-score rows that repeat what the other non-number rows already check. The shared test helpers also keep an option and an accessor that nothing appears to need. The suite should be leaner and easier to read without losing coverage.

The table-file rows start with "as installed", which passes kTable in with Joined(kTable) as the stored file and no game. That is probably covered already, since the rows after it also start from kTable and reproduce the untouched lines. In the score-parsing rows, "lots" and "3.0" fail the same way as the ones I keep: "+-800", "\t500", "200 " and the 2147483648 overflow all hit notANumber. The "lots" row also checked that the bad value is quoted in the message, but the empty-score row still expects "'' " before notANumber, so quoting stays tested. I drop these three rows and leave the rest alone.

In the helpers, Joined has a finalEnd flag for leaving off the last line end. I make Joined always end every line with lineEnd and return an empty QByteArray for an empty list, which matches the old default. Before that I need to search the tests for any caller that passes finalEnd as false, and for any user of the highScores() accessor I plan to delete. The remaining rows should still pass unchanged.